The wizard form's header is not laid out the way the project's code formatter lays it out. Its trailing member comments are hand-aligned to one column down the whole list, and the `PathRules` line already sticks out past that column. The same drift shows up in the form's source, in the wizard tests and in the small control-class header. Running the formatter therefore produces unrelated whitespace churn in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the form's header, the private members run from `FProjectFileName` down to `OpenDialog`. They fall into groups separated by blank lines: the fields, the side picture with the page control, one group per wizard page, the navigation buttons and the dialog. Every `///<` comment is padded out to the same column across all of those groups. The column was picked by hand, so it doesn't hold everywhere. `TPathRules PathRules = NativePathRules();` is longer than the padding allows, and its comment starts further right than its neighbours'. Short groups such as the buttons carry a wide gap of spaces before each comment.

The formatter we use treats each run of consecutive lines as its own alignment block. Within a block, it places trailing comments two spaces after the longest declaration. So the first block (the `F` fields plus `PathRules`) lines up on the `PathRules` line. Each page group lines up on its own longest member, for example `Step2RestoreSheet` or `Step3ProjSheet`, and `OpenDialog` stands alone. That is what I apply here. I could instead pad the whole header to one wider column by hand, or change the formatter settings to keep a global column. Either way, the next automatic reformat would undo it, or a new long member would force a realignment of every line in the class. With block-wise alignment, a new member only touches its own group.

The edit is whitespace only, and I have to keep it that way. The declaration order must stay exactly as it is. The constructor initializes these members in declaration order, passing `*this` and a name to each control, and the order also fixes which page and button objects exist before others. The `= nullptr`, `= false` and `= NativePathRules()` initializers stay untouched. The `///<` markers stay on the same lines, so the documentation still attaches to the right members.

The other files get the same pass. In the form's source, one-line function bodies such as `GetMode`, `FormClose`, `actNextExecute` and `CreateWizardForm` become multi-line bodies. The page list and the heading loop over the bold labels are rewrapped to the wider line limit. In the two test files, the `Case` list in the mode test is rewrapped, and the `Next`, `Back` and `PageOf` helpers are expanded from one-liners. The control-class header's trailing comments on `TAction`, `TLabel`, `TButton`, `TCheckBox` and `TEdit` are realigned per block in the same way. In `TLabel`, the `FocusControl` line is the longest in its block, so the shorter `Bold` and `WordWrap` lines get padded out to it. I won't touch any other file by hand. Whether more files still differ from the formatter's output needs a look with the formatter in check mode.

There are a few edge cases to watch. A reformat can also reorder includes if that option is on, so I should confirm nothing above these hunks moves. Wrapped initializer lists must keep the same elements in the same order. `StepsPageControl.Pages` defines the page sequence that navigation walks through, and the heading loop must still set `Bold` on all eight labels. Expanding a brace body can't change semantics, but I'll read the result for any accidental token change.

No test needs to change for behaviour, and the existing wizard tests should pass as they are. That is the real check that nothing but layout moved. What should pin the outcome down is running the formatter over these files in dry-run mode and getting no differences. Otherwise the alignment drifts again the first time someone edits by hand.